Opening another database from this window is not clean today. The test open of the chosen file briefly takes the live database off the file in use, and editors have to be settled first. Exporting teams can also act on listing rows that come from another file. Testing a file should leave the live database alone. Exporting teams should refuse, and tell the user, when the listing does not reflect the file in use. Closing the window should also stop background imports.

Right now ApplicationWindow::open(db) remembers the live file name, settles the editors, opens the chosen file on db itself to check that it is usable, and then reopens the live file. That means every open attempt touches the live connection, even one the user later declines. My plan is to give open a second OrvoDB, a probe, and check the file on that. Here it is a local MeldeListeDB. Settling the editors is then needed only when the standard file is about to be replaced. One effect is that the "data was edited" box comes after the choice, so the existing tests have to queue the choice first and read the second box text.

OrvoMainWindow::selectedTeams becomes a bool. It returns false, with no ids, when teamListing's rows are not read from the file in use, and teamsMelden returns early in that case. closeEvent stops imports only if the event was accepted, so a cancelled close leaves them running. Tests should pin down that the probe never changes db's file name, and that stale listings export nothing.